The face-dealing and group-removal logic is copied across the classic, river and triple game modes. Each copy shuffles the layout's tiles and deals them in groups, or records a pair or triple and takes it off the board. The modes should share one implementation so they cannot drift apart.

Game::dealTileDefs, GameRiver::dealTileDefs and GameTriple::dealTileDefs each repeat the same steps. They bail out on a null layout, collect all tiles, shuffle them, and call dealFacesInGroups with a group size and a match predicate. The build attempts repeat each other too. Game::removeFreePairs, GameRiver::buildAttempt and GameTriple::buildAttempt append a group to the order, then hold a RefHolder on each tile while erasing it from the candidates and removing it from the layout. The river copy interleaves the append with the removal per tile. The classic and triple copies append the whole group first.

I'll put two protected helpers on Game. The deal helper takes a group size and a std::function predicate, so triple can pass 3 with sameFace. River can keep sameFace rather than canMatch, because its path check depends on the board. The take helper takes an initializer_list so pairs and triples share one signature. I'll make it static since it touches no member state. It appends the whole group before removing, so river's order only changes in interleaving, not in content. The RefHolder must stay because removeTile may drop the last reference. Tests should pin the group sizes of dealt faces and that the build order and candidate list match the old behaviour.